The parsing sources for the coalition, country and group tables each keep their own small helper that turns the scan position into a one-based line number for log messages. They also build the "}, -- end of [N]" entry marker by hand in more than one place. These copies can drift apart, so log line numbers or the end-marker text could stop matching between files without anyone noticing. I want one shared definition for both, used by the country/group parser and the coalition walker. Log output and parsing behaviour must stay exactly the same.

Right now this file defines a private LineNumber(const ScanState&) in its anonymous namespace. It returns IntToStr(s.lineIndex + 1), and every log call uses it: the country name, category found, end-of-category, new group and end-of-group messages. The coalition walker defines an identical LineNumber in its own anonymous namespace. Separately, ParseCountry builds its entry end as "}, -- end of [" + IntToStr(n) + "]", and ParseGroupList builds "}, -- end of [" + number + "]" from the raw index text. Both of these feed a BlockFence or ParseGroup as the line that ends an entry, so any typo in either copy would quietly break fence matching.

I'll move both pieces into a shared ParseText header under a parsetext namespace. LineNo takes the ScanState, and EntryEndMarker takes the index as a string. Both files pull LineNo in with a using declaration, and this file also pulls in EntryEndMarker, so call sites stay short and the anonymous-namespace copies go away. I could keep a local wrapper that forwards to the shared one, but that just brings the duplication back. I could also put these in SysUtils, but they know about ScanState and the mission file's marker syntax, and that doesn't belong in a general utilities header. EntryEndMarker takes a string rather than an int because ParseGroupList builds its marker from the copied text, not from n. Round-tripping it through StrToInt would change the marker if the index text has leading zeros or anything odd. ParseCountry passes IntToStr(n), so its result is what it was before.

Edge cases: LineNo has to keep the + 1 offset, or every log line shifts by one. EntryEndMarker must reproduce the exact spacing and punctuation, "}, -- end of [", then the index, then "]", because fence matching compares substrings of the line. The category end marker built by CategoryEnd and the walker's kCountryEnd use the quoted-key form. They stay as they are, since they're different markers.

Beyond these two files, the new header needs a definition: inline in the header, or in a matching source file added to the build. If other parsers have their own LineNumber copy, or build the same marker by hand, they should probably switch too. I still need to search for that. I also need to check that nothing else in either translation unit depends on the name LineNumber.

A test should check that LineNo gives lineIndex + 1 as text: for example, lineIndex 0 gives "1". It should check that EntryEndMarker("3") is exactly "}, -- end of [3]". A regression run on a sample mission should produce the same log text and the same parsed groups and countries as before.